Every skinned modal dialog (shortcut, player select, DPI colour, launch program, macro select) carries its own copy of the same boilerplate. Each one stores the owner window, places OK, Cancel and Close buttons from the skin file, ends the modal loop with IDOK or IDCANCEL when one of them is clicked, and treats WM_CLOSE as a cancel. The copies can drift apart, and writing a new dialog means pasting the same code again. The standard OK/Cancel/Close behaviour should live in one place, so that each dialog only handles what is specific to it.

Today CShortcutDialog derives from SkinWindow and keeps owner_ itself. PlaceControls places ok_, cancel_ and close_ by hand from kOkEntry, kCancelEntry and kCloseEntry. OnMessage maps WM_CLOSE to EndModal(IDCANCEL). OnCommand compares the sender HWND against the three buttons before falling through to SkinWindow. The player, DPI colour, launch program and macro dialogs repeat this almost word for word. The launch program dialog differs only in copying the edit text into path_ before it accepts.

I want a common SkinDialog base. It takes the skin file name and the owner, places the three buttons through one PlaceDialogButtons call, and handles WM_CLOSE and the button clicks itself. For the launch dialog's extra step, an overridable OnOk returning bool is better than a special case, because it also lets a later dialog refuse to close. RunModal moves into the base, so the per-class RunModal(owner_) wrappers and the owner_ members go away. CShortcutDialog keeps its OnMessage, which still has to call RemoveHook on WM_DESTROY and show the key, and it now chains to SkinDialog instead of SkinWindow. Its OnCommand keeps the checkbox handling and leaves the rest to the base.

The ordering matters. The subclass's own controls are checked first, and anything unmatched falls through, so the base only ever sees what the subclass did not handle. The DPI colour dialog's Escape and Return handling stays its own. A test should pin down that OK returns IDOK, that Cancel, Close and WM_CLOSE all return IDCANCEL, and that the launch dialog's path takes the edited text only on OK. The shortcut dialog should still remove its hook when destroyed. Each header needs its base class and include switched to match.